Today the writer saves the marker folders' state synchronously when it is destroyed, so the caller blocks on that save and cannot write its own files in the meantime. Callers should be able to finish writing markers, start the state save, and carry on with other saves while it runs.

At present the destructor sets m_ending under the lock and joins every lane thread. If m_failed is set, it undoes the failure and returns. Otherwise it collects the changed folder states and calls save on m_state synchronously. That final save is the part the caller has to wait on. I mean to move all of this into a public end() that returns a std::future<void>. When the state is saved, the save runs through std::async with a lambda that captures the shared_future by copy and moves in the changed map, so it does not depend on the writer still existing. The failure case and an empty change set both return an already-ready future made from a promise. If std::async throws system_error because no thread can be had, the save runs inline and a ready future comes back.

The destructor only calls end().wait() when m_ended is unset, so callers who never use end() keep the old blocking behaviour. end() may be called only once, and that needs documenting. Tests should check three things: the future becomes ready only after save has finished, the failure path never saves, and a writer whose end() was already called does not end again when destroyed.